The Wine test programs each keep their own pass/fail count. The command-line and preview-window tests take counters by reference and print failures their own way. A program that stops checking early still reports success, because it exits 0 whenever nothing failed, even if nothing passed. I want one shared tally and one failure format across the programs, and a run that passed nothing should exit non-zero.

Right now testCommandLine takes passedCount and failedCount by reference and increments them by hand. It prints "FAILED tail of …" or "FAILED host window found in …" itself. The old shared header kept file-static passed and failed, so each source file that included it had its own copies, and these per-file tests had to thread the counts through from main. I'm moving the shared header to a single tally behind a function-local static. Its check(condition, what) counts the result and prints "FAILED: what". finishTally prints "N passed, N failed" and exits 0 only when passed > 0 and failed == 0.

In this file I include check.h, drop the parameters, and replace each if/else with check() on a built std::string. The failure text keeps the same facts, tail versus expected and the offending line, but now follows "FAILED: " instead of "FAILED ". The declarations and calls in main, and testPreviewWindow, have to change to match. A test should confirm that a program with zero checks exits with status 1.